The codec registrations, meaning the ACM driver cache, class keys and driver entries, are kept in the user's settings store. That store grows large with data that can be rebuilt at any time. The registrations belong in a separate store. Reading the ACM driver cache has to find them there.

ReadAcmDriverCache currently reads the ACM driver cache key from sys::SystemRegistry(), which is the user's settings store. The registrations are moving into a store of their own that sys::CodecRegistrations() returns. When no such store is installed, that accessor falls back to the settings store, so this reader has to follow it. If it doesn't, it will look for the cache in the settings store while the registrar writes it elsewhere. KeyExists would then fail and no audio entry would get its alias or driver file. The change is only to which registry is queried. The rest of the function, including the early return when the key is missing and the walk over SubKeyNames, stays as it is.

ReadClassFile in another reader already makes the same switch. I should also look for any other place that still queries registration keys through SystemRegistry. A test should install a separate registrations store and put the cache only there. It should then check that the audio entries pick up their aliases and driver files. A second test should leave no store installed and check that the cache is still read from the settings store.